The helper that creates a form action together with its matching button sits with the editor form code, so other forms cannot reuse it without pulling in the editor form. It should live with the shared button and edit widgets so every form builds its action rows the same way.

Today AddFormAction does several things. It creates a QAction on `form` with the caption, object name and shortcut, and adds it to the form. It then builds a TOBitBtn on `parent` named "Button" plus the name after its first six characters, which assumes an "Action" prefix. The button is bound to the action, fixed at `width` by 32, and appended to `row`. It is declared in the header next to TEditorForm, so any form that wants it has to depend on that header. This file only includes OBitBtn.h for that helper.

I want to take the helper and its declaration out of here. I will switch the include to UserEdits.h, which probably becomes the home of this kind of widget code. Callers need a look so they include the new location. The naming rule, the 32-pixel height and the shortcut binding must behave exactly as before. A test should check the action and button object names, the shortcut, the button size and its place in the row, and that clicking the button triggers the action. EditCurrentRow stays where it is and is unchanged.